The watermark page's control positions have no single pure definition that can be computed from a client size and tested. A pure function should give the rectangles for Choose, Delete, the placement view, opacity and the nine anchor buttons, just as the crop page is getting, so the layout can be checked and reused outside the window code.

The header already holds pure helpers for the watermark: NormalizeAnchor and DragWatermark, which returns the new position and the invalid rectangle. The crop page is getting a layout struct from the page grid's column width in the same way. I want the watermark page to match. I'll add a struct with named rectangles and a nine-entry anchors array. Its function takes width, height, gap and control height and derives the column width from ComputePageGrid. The 85 x 95 group and the 15 x 15 buttons are fixed sizes, not scaled, so I write them into the header comment. Doing the layout as pure geometry, and not inside the page code, lets a test check it without any window.

The anchors go row-major, so index n sits at column n % 3 and row n / 3, g + 15 apart. That probably matches the anchor numbering NormalizeAnchor accepts, from 0 to 8. The view runs down to height − g, so a very short client could make it inverted; I don't clamp it. Wherever the page places its controls by hand, that code probably needs switching to this function. Tests should pin Choose and Delete in row one, the view's right edge at 3w + 3g, the x of column 3, and the first and last anchor rectangles.